Several benchmarks each carry their own copy of heap-peak accounting: a private replacement of the global allocation operators plus counters for live and peak bytes. The IntProperty widen/narrow benchmark counts requested sizes through a size header, while the grid move-values benchmark counts malloc's usable sizes. The copies have drifted, so their peak_heap figures are not directly comparable, and any fix has to be made in several places. I want all these benchmarks to take one common measurement of peak heap above a starting point, so the reported numbers mean the same thing everywhere.

Right now this benchmark file replaces operator new, new[], and the plain and sized deletes itself. Each block gets a 16-byte header holding the requested size. A pair of atomics, liveBytes and peakBytes, track the current total and the high-water mark, and the peak is raised with a compare-exchange loop. BM_WidenAndNarrow takes each measurement the same way: read liveBytes as a base, store that base into peakBytes, run the step (setIntAt to 300, setIntAt to 70000, then saveMemory), and report peakBytes minus base in MB. The grid benchmark has the same idea in a heap namespace, but it counts malloc_usable_size. The geostat benchmark already includes a HeapPeak header kept under its own directory.

The root problem is duplication, and the two accounting rules have already diverged. I want one shared header at the bench level with two calls. heap::startPeak resets the peak to the current live count and returns that count. heap::peakAbove(base) returns how far the peak rose above base. That covers each measurement pair here and in BM_MoveValues without callers touching the raw atomics. I could hoist this file's header-based allocator into shared code instead of the usable-size one, but the shared header is the single place to settle which rule applies. I still need to check which rule it uses. If it counts usable sizes, the figures here may come out a little higher than before, because malloc rounds allocations up. The comment after the loop says the new buffer of 2n or 4n bytes is the floor, and that stays true either way. The operator replacements must exist exactly once per executable, so they belong with the shared accounting and must leave this file entirely.

Besides this file, the grid benchmark drops its own copy and its malloc.h include, and the geostat benchmark switches to the new include path. The header under the geostat directory then probably needs moving or deleting. Includes such as <atomic>, <cstdlib> and <new> may no longer be needed in these files, and that still needs a look.

To test it, I'd build and run each benchmark and check that the peak counters are still non-zero and plausible. For widening, the peak should be at least the new buffer's size. The narrowing check, which skips with an error unless the property is back to 8 bits, should still pass. I'd also confirm that no executable ends up linking two definitions of the global operators.